Opening a photo while another is open decodes the whole new file before asking about unsaved work. For a while the old photo, its undo history and the new one all sit in memory together, which is a problem with large images. The question should come first, and Open should not hold two photos at once when the old one can be read again from its file. A failed Open must still leave a usable photo: the one kept, the one re-read, or, if changes were discarded, the saved version.

Today `OpenPhotoFile` decodes the new file into `tested` and `loaded` and only then calls `ConfirmUnsavedWork`. So every Open briefly holds the current document, with its history, beside one or two decoded bitmaps. It also means a broken file is reported without the user ever being asked about the photo they were editing. I will move the question to the start. Then, when the open photo is exactly its file, or the user just chose Discard, I will close it and trim the pixel memory before decoding the new one. If that decode fails, a new private `ReopenSetAside` reads the old file back, and the failure is still thrown to the caller.

To know about Discard, `ConfirmUnsavedWork` gains an optional `bool* discarded` that defaults to null, so other callers stay as they are. Deciding what "exactly its file" means needs the document's `MatchesItsFile`: no changes, no save and no layers since opening, and the file's size and modification time unchanged. It also needs a new `openedUpright_` member. If the upright setting has changed since the photo was opened, reading the file again would not give the same picture, so that photo must stay whole.

Edge cases: a discarded photo with no readable file leaves the document closed. A photo with history worth keeping, such as one saved under another name, keeps its undo through a failed Open. Cancel reads nothing and shows nothing more. A test should cover each of these paths, plus the case where the file on disk was replaced, where the photo in view must be kept rather than re-read.